In the record manager, a user edits the shown record and moves on, and the manager writes that edit over the stored row without asking. If another program changed the same record after the manager read it, that program's change is silently lost. The manager should notice this. It should tell the user the record was changed by another program ("已被其他程序修改") and ask before overwriting. Answering No writes nothing and keeps the edit and position on screen; Yes writes the edit and moves on. Separately, when a write fails because the store is held, the message promises a later save, so 保存 must stay usable.

Today, when the user edits a field such as TxtUn and presses a move button like Cmd1(2), the manager first asks whether to keep the edit. If the answer is yes, it writes the edited row back. I expect that write updates the row by its key and takes no account of what is in the store at that moment. A second DesignRecordStore on the same file can change the row's voltage in between, and our write then quietly replaces it. The manager probably keeps the values it loaded only to fill the boxes, not to compare against later.

My plan is to keep the values of the record as the manager read them. Before writing a kept edit, I compare them with the row as it stands now. If they differ, a second question says the record has been changed by another program and asks whether to overwrite. On No, nothing is written and the move is abandoned: the edited text stays in the box and the position label stays on the current record. On Yes, the write goes ahead and the move completes. I prefer this to adding a version column, because the table layout is shared with other programs, and comparing against the read values needs no change to the schema. A new record being added has no read values, so it should skip the check. A row that another program has deleted still needs a look; it probably belongs with the existing write-failure path rather than this question.

This fits with the held-store failure path, which already keeps the edit on screen and tells the user it can be saved later. That message only makes sense if 保存 (Command3) is still enabled afterwards, so I want to confirm the failure handling does not leave it disabled.

The tests should cover the held-store case and the changed-record case. In the held-store test, I add a check that Command3 is enabled while the store is held. In a new test, another store changes row 1 to "36", and then the move is answered Yes then No. The test checks that exactly two messages appear, that the second mentions 已被其他程序修改, that the stored voltages stay "36","24", that the box keeps "99", and that the label stays on 第1笔. Answering Yes then Yes must then write "99" and move to 第2笔.